When a picture's file is moved or deleted outside the program, the strip marks it as an ordinary decode failure. That looks the same as a corrupt file. A missing file should get a mark of its own, with a tooltip naming the path. It should be shown normally again once the file is back.

Today a slot has only three states in TThumbState: tsLoading, tsShown and tsFailed. An absent file goes to the loader, fails, and ends up as tsFailed with the decoder's message in `failure`. The delegate then draws the same "cannot show" box as for a broken file. To tell the two apart I am adding a fourth state, tsMissing, to the enum, rather than encoding it in the failure text. The delegate can then pick its own label, and callers can ask about state directly. The `failure` string still serves as the tooltip, so its comment should now also cover "the file is gone".

The model needs a setter that works by row, because the strip will walk rows when it rechecks files. Setting a slot missing also drops the thumbnail, so no stale picture lingers. Clearing it puts the slot back to loading so it can be decoded again. The delegate needs a new case for tsMissing. Tests should pin down several things. A nonexistent path is marked missing at append. Its tooltip text is correct. A renamed file flips to missing. A restored file goes to loading and is then shown, while untouched slots are not reloaded.